Closing a browser while its page is still writing a PDF crashes the embedded engine. The page is destroyed under the running print job. This happens when the main window closes normally, after the close is asked for and then confirmed. It also happens when the window hosting the browser is simply torn down. Closing during a PDF print should be harmless: the file should be finished and written out, and the print-finished event should be reported with success. Only after that should the browser be reported closed and disappear from the browser count. An engine that never reports back must not hold up program exit.

Today `PrintToPDF` hands the file and layout to `printToPdf` on the browser's page and returns. Nothing records that a job is running. `FinishClose` erases the browser from `FBrowsers` as soon as closing reaches it. The page most likely belongs to its view, so when the host goes and takes the view with it, the page is destroyed while the engine is still writing. That matches the engine crash. `WirePrinting` forwards `pdfPrintingFinished` as `OnPdfPrintFinished` and takes no part in closing.

My fix keeps a per-browser count of PDF jobs in flight, since one page can have several. While a job runs, I reparent the page to the component, so losing the view no longer takes the page. `FinishClose` first asks whether a job is pending and, if so, defers. When the finished signal arrives I emit the event and then decrement the count. Once the count reaches zero there are two cases. If the view still exists, the page goes back to it. If the view has gone, which I expect shows up as a null view pointer, I `deleteLater` the page and call `FinishClose` again. That second call proceeds because the count entry has been erased. I prefer deferring the close to cancelling the job, because the user asked for the file. It also beats keeping the view alive, which would leave a window around. A 30000 ms timer forces the count down so a silent engine cannot block shutdown. Each deferred close arms its own timer, and a timer that fires after the job has ended finds no entry and does nothing.

The header needs the map and the two private helpers. The test should close both ways: through `CloseAllBrowsers` with a delayed answer that then drops the host, and by dropping the host directly. It should check that the browser count reaches zero, that "pdf" comes before "closed", that the finish reports success, and that the file begins with "%PDF-".